The `lumochat` class declares every step of the login sequence as a member: reading the login form, checking the name, choosing the room and checking the room's rules. Those steps use only a few of the component's fields and helpers. Keeping them in the class makes an already large header larger, forces it to forward-declare login types, and keeps login logic apart from the rest of the login code. I want these steps owned by the login code and out of the class's declared interface. What a visitor sees must not change: the same refusals in the same order, and the same room chosen.

Today `ReadLoginForm`, `CheckLoginName`, `ChooseRoom` and `CheckRoomRules` are `lumochat` members. `ReadLoginForm` reads the address, name and password from the request, trims the name and cuts it to `login::kNameLength`. It also sets `FilterStr`, a side effect on the component. `CheckLoginName` refuses in a fixed order: name equal to the typed password, empty lower-case name, blank password, too short, too long (more than twice the max), and a name that `Chuser` rejects. `ChooseRoom` writes `room_id`. It falls back to 1 when the request value is not numeric, and to the first key of the room list when the room does not exist. If there are no rooms it refuses with `kNoRooms`. `CheckRoomRules` only reads `room_id` and `ConstStr`.

None of these needs private access beyond what the component exposes. They touch `ConstStr`, `FilterStr`, `room_id`, `len_ch` and `Chuser`. Membership brings only header weight and the forward declarations of `login::Visitor`, `login::AddressLock` and `login::UserRow`. So I'll make them free functions in the `login` namespace and pass the component in explicitly. I pass a mutable `lumochat&` where a step writes state (`ReadLoginForm` for `FilterStr`, `ChooseRoom` for `room_id`), and a `const lumochat&` for `CheckRoomRules`, so each signature shows what the step changes. I'm keeping the component reference rather than returning the new room id or filter string. That would change how `Login` threads state, and this move should stay mechanical. Splitting the state out can come later.

The member helper `Key(...)` is out of reach once `CheckLoginName` is a free function. I'll give it a small local lambda that builds `app_key::AppKey(component.ConstStr, name)` and reads it from the application. That matches the free `Setting` helper already used in the messages code. I still need to confirm that `Key` builds exactly that key, so the min and max name lengths come from the same settings. Inside namespace `login`, `kNameLength` no longer needs its qualifier. I must make sure it doesn't resolve to some other `kNameLength`, since `app_key::kNameLength` is the setting name and a different constant.

Locking stays as it is. `ChooseRoom` and `CheckRoomRules` still take `chat.mutex()` through `state::MutexLock`. The `REQUIRES(chat.mutex())` annotation on the field lambda should keep working, because `chat` is still a local reference. `len_ch`, `Chuser`, `FilterStr`, `room_id` and `ConstStr` must be public for the free functions to compile. I'll check their access in the header and not widen anything that isn't already reachable.

Other code must change with this. The declarations leave the class and go into a login header that the step definitions and `Login` both include. `Login` calls each step with `*this`. The now-unused forward declarations come out of the class header. Other members are leaving the class in the same pass, so I'll drop those forward declarations only once nothing in the header names them. I'll also search for any other caller of these four steps, such as housekeeping or tests, and update it.

Tests should pin down behaviour that must stay the same. They should cover each refusal in `CheckLoginName`, in order, including the strict less-than and greater-than-twice bounds, and a name whose lower-case form is empty. They should check that `ReadLoginForm` leaves `FilterStr` set to the user-name filter setting. For `ChooseRoom`, they should cover three cases: a numeric id of an existing room is kept; a missing room falls back to the first listed key; a non-numeric id starts at 1 before that check. An empty room list must refuse with `kNoRooms`.